The driver-follow test spawns a process called "PanelHost", which is the product's real driver name. If a real driver or another copy of the test is running on the same host, the test can see the wrong process and fail. The test should only react to a process it started itself, and it should still confirm that the product looks for "PanelHost.exe".

Right now COperateEnvironment::CheckDriverRunning always passes the static DriverExeName() to StartTaskList and CheckProcessRunning. The test therefore has to launch a CNamedProcess named "PanelHost" to make the record flip, and any other process with that image name on the machine breaks the "not running" checks. I'm giving each environment its own name, copied from DriverExeName() in the constructor and replaceable through a setter. Production code doesn't call the setter, so it keeps looking for the real driver. A hook or a global override would leak across tests, and this avoids that.

In the test I'll first assert that DriverExeName() is still "PanelHost.exe", so the product contract stays pinned. Then I'll build a random hex tag, name the driver "Ph<tag>.exe", and check that IsDriverRunning is false both before and after a Refresh with nothing spawned. After that I launch CNamedProcess with the same tagged name and expect the record to follow it. The header needs the new setter and member, and the test file probably needs QRandomGenerator included.